The GUI toolkit is gaining tooltips, and interface sound cues are moving into the engine. Both can keep a pointer to a window. A window that is deleted while it is hovered for a tooltip, or while it has sounds bound to it, must not leave a dangling reference behind. Otherwise the next tooltip update or cue lookup would touch freed memory.

In guiWindow's destructor I already clear s_over when it points at this window. It also calls guiMouseButtons::Forget(this) and guiWindowMgr::ForgetModal(this) before detaching from a guiContainer parent. Those are the global registries that remember a window. The new guiToolTip (driven by guiToolTip::Update with the gallery's time) and the engine-side guiSoundCues probably both keep per-window state: the window currently hovered or showing a tip, and the cues bound to a window. So each needs the same Forget call here. I could ask every owner to unregister windows by hand, but that repeats the mistake the existing Forget calls avoid. I place the new calls next to the others, before the container detach, so every registry is clean whatever the deletion path.

I include guiToolTip.h and guiSoundCues.h for this. I still need to check that each Forget is a no-op for windows it never saw, and that it does not touch the window beyond comparing pointers, since the derived parts are already destroyed. The gallery destroys the tooltip before DeleteAllChildren, which probably covers the tooltip's own windows. A test should delete a window while its tooltip is pending or shown, then advance the time and confirm nothing crashes and no tip appears.